Several source files each carry their own tiny ASCII character checks for decimal and hexadecimal digits. The web-URL and percent-encoding validation in this file has its own copies, and the engine's duration and number parsing has another. These duplicates can drift apart and differ in subtle ways, such as whether they take `char` or `unsigned char`. I want these files to use one shared set of ASCII digit and hex-digit checks. URL validation, percent-escape checking, scheme and port parsing, and duration parsing must all behave exactly as they do today.

This file defines `isAlpha`, `isDigit` and `isHex` in an anonymous namespace, and all three take `unsigned char`. `isDigit` is used in `isUnreserved`, in the scheme loop of `webURL` and in the port check. `isHex` is used only in `validChars`, to confirm that both characters after a `%` are hex digits. Each call site casts to `unsigned char` first. The engine file has its own `isDigit(char)`, passed to `std::all_of`. I will replace both digit checks and the hex check with `base::ascii::IsDigit` and `base::ascii::IsHexDigit`, and include `base/ascii.h` in each file. `isAlpha` stays local for now because the scheme loop and `isUnreserved` still use it.

The engine file passes `IsDigit` to `std::all_of` as a function name. That probably means it has a single, non-overloaded signature taking `char`. So at the `validChars` and port call sites I can drop the `unsigned char` casts and pass the `char` straight in. In `isUnreserved` and the scheme loop the value is already an `unsigned char`, so it converts back implicitly. I still need to look at the helper itself. It must treat bytes of 0x80 and above, which are negative as a signed `char`, as non-digits, so it should use plain range comparisons and not a locale-dependent call. Otherwise non-ASCII bytes in a host, path or port could be classified differently than they are now.

The bounds check before the hex test, `i + 2 >= s.size()`, stays exactly as it is, and so does the `i += 2` skip. A test should pin down the following:
- escapes such as `%2f` and `%2F` are accepted;
- `%G1`, `%1`, a trailing `%` and a non-ASCII byte after `%` are rejected;
- ports with only digits pass and a port containing a letter or a high byte fails;
- a scheme like `h2ttp` still fails, while `HTTPS` passes;
- durations such as `1.5h30m` still parse and `1.` is rejected.